When two computers have both changed the same year and we merge them, the side that loses is simply thrown away, so there is no way to get back what that computer had. The whole losing year should be kept as a dated version, named after the computer that wrote it. It should go into the backup history when a backup folder is set, and locally otherwise. A later copy must never replace an earlier one.

Today conflict copies can be listed and settled into history, but nothing stores a merge's losing side. I'll add a function next to settle_conflict_copy in the conflict-copies code that takes the year, the raw text, the BackupLocation and the time. It reads the writer's computer name from the text with writer_named_in. When the location is a named folder that open_backup_folder accepts, it hands off to keep_in_history. That reuses the history's naming and no-replace rules instead of inventing new ones. When the location is not named, or the folder cannot be opened, it writes into the local data folder under the conflict-copies folder for that year. It uses history_copy_name, strips the suffix, and goes through place_under_new_name with an atomic write so that a second copy gets a fresh name. The app also needs a keep_year_version command that refuses oversized data and returns the name, plus an entry in the command table test.

The test should check the exact file name, which is the year, the UTC date and time, and the computer name with the "ö" folded to "o". It should check that the bytes land whole under "Slantfors Backup/Historik/2026" when a named backup is used. In the local case it should check that a second call at the same second gives a different name.